Case-insensitive path resolution mishandles CP932 names. A half-width katakana is one byte, so the ASCII letters after it should fold. The second byte of a two-byte character must never fold, or "ア" and "ヂ" become one name. Lookups must find the right file.

Resolving a CP932 path means decoding it and matching each component against the UTF-8 names on disk, ignoring ASCII case. The scan that decides what is a letter probably treats every byte from 0x80 as the start of a two-byte character. That fails in two ways. First, the one-byte katakana 0xB1 swallows the "b" after it, so "ｱbc" never meets the folder "ｱBC". Second, the trail byte of a two-byte character can be read as a letter: 0x61 in "ヂ" looks like "a", so "ヂ" and "ア" (0x83 0x41) collide.

The fix is to use the real CP932 lead-byte ranges, so that 0xA1 to 0xDF count as single characters. Only bytes that are ASCII letters on their own get folded. A test needs two checks. "\xB1bc\\\x83\x61X.TXT" must resolve to "ｱBC/ヂx.txt". A name that starts with "ア" must resolve to "ｱBC/アx.txt" and not to the existing "ヂx.txt". The pack key and script name lookups probably share this rule and need the same look.